The DET cross-section report builds its conductor table, its conductor row values, its bold "CrossSection:" title line, its magnetic-field value in mG and its calculation-error message all by hand. Other reports print the same kinds of things. Keeping a private copy of each in this report means a fix or a unit change in one report does not reach the others, and the tables slowly drift apart. The DET report should use the common report code for these pieces. Its printed output, including titles and names that contain ";", should not change.

Today TReptDET::PrintConductorTable does everything inline. It selects the table pen and Tahoma 8 and defines three rows of shaded heading cells. The widths are 1.0 for the circuit name, 0.6 for Id, and so on, ending with 0.6 for MCR. It prints the heading text through the mark-up and the unit row built from the project's length, diameter and spacing units. Then it defines the eleven data cells and switches to Tahoma 10. PrintConductorRows works out the distance from the left ROW as the circuit's DisplayDistFromRowLeft plus the conductor's DisplayHorizDistance, formats each value but the sub-conductor count with FixedText, and passes the texts to PrintRow one cell at a time, so a ";" in a name stays in its cell. PrintProfileRow scales BMax by 1000 inline to get milligauss. PrintHeaderTitles and the calculation-error branch each toggle bold around their text by hand.

None of this is specific to DET. The base report now offers PrintConductorTableHeading, which takes a TConductorColumns with the left edge, an optional name width, and the Id and MCR widths that vary between reports. It also offers ConductorCells for the Id-to-MCR values, FormatMilligauss, and PrintLineWithBoldEnd. I will call these and drop the local copies. The circuit name becomes the first cell, ahead of ConductorCells, and the row still goes through PrintRow. I am not flattening the texts into a mark-up line, because that would break names that contain ";".

I could have left DET alone and only shared the helpers with newer reports. But this table is the clearest duplicate, and its widths fit the column struct directly. A name width of 1.0, an Id width of 0.6 and an MCR width of 0.6 give the same first heading row as today: the name column plus 0.6, 0.7, 0.7, 0.6, 1.55, 0.65, 0.55, 0.6. Passing those values to the shared heading is clearer than keeping eleven hand-written cell specs.

Several details need checking before I trust that the output is unchanged. The shared heading uses a shade constant of 5, and I need to confirm it matches kHeadingShade. I also need to see how it builds the name cell in the second and third heading rows, and whether the name data cell is still left-justified with a margin of 3. The rest of the shared heading text and unit row must match DET's strings. ConductorCells must compute the left-ROW distance the same way and keep the same decimals: 2 for distances, heights, diameter and spacing, 1 for voltage, and 0 for angle and MCR, with the sub-conductor count as a plain integer. PrintCalcError must print the error in bold, wrapped, and return to normal weight, as the inline code does. FormatMilligauss keeps the factor of 1000 and falls back to kNotAvailable when BMax is empty, so that path is unchanged.

Beyond this report, the header declares the new helpers and Report.cpp needs the Project include for the units. Any other report that still prints its own conductor table should probably move over as well, but that still needs a look report by report.

A test should render the DET report and compare it with the current output. It should pin the three heading rows with their units, a conductor row whose circuit name and id contain ";", and a profile row with BMax present and one with BMax absent. It should also cover a scenario with a CalcError, and a title that contains ";", to check that it prints as typed after "CrossSection: ".